When a test in the image-pack reuse suite fails, the failure message often carries only a bare value. Examples are the base name followed by "image 3", or a lone number after the entries comparison. Several comments and names in the suite also call the plain PNG and pack writer "the former writer". That wording no longer fits, because the plain writer is still used alongside the game's own writer. I want each failure message to say what its numbers are. I also want the comments and case names to describe the plain writer as it stands today, so failures and intent read clearly.

The reuse tests stream context into their assertions, but some of it is unlabelled. In the pixel-for-pixel test, the loop over loaded images streams the base, then " image ", then the index. The base itself has no label, so a failure prints something like "X image 2" and leaves the reader to guess what X is. In the test that checks only plain PNGs of the game's kind are passed on, the loop over entries 1 to 3 streams nothing but the bare integer i. A failure there prints a number with no hint that it is an entry index.

I'll put a short word in front of each value: "base " before the base, and "entry " before i. This matches the label-then-value style that the other test files in this set are moving to, such as "material ", "pixel ", "image " and "layer ". I'm not switching to SCOPED_TRACE or a helper. Streamed messages are what the whole suite already uses, and a one-word prefix changes nothing about when a test passes.

The naming is the other half. In ThePackReadsWithAPlainReader, two comments speak of "the former writer's pack" and "a pack of the former writer". The code they describe calls write_image_pack_plain and writes save/plain.pak. In TheDirectDecoderAgreesWithTheGeneralReader, the buffer from pf::encode_sprite_png_plain sits in a local named former, and its case is labelled "former writer". "Former" suggests something retired, yet the plain writer is still called here as a reference point. Calling it "plain" in the comments, the local variable and the case label matches the function names the tests already call.

The case label matters beyond appearance. It is the `what` field of Case, which the decoder comparison loop probably prints when a case disagrees. Renaming it changes what a reader sees on failure, which is the point. Renaming the local means updating both uses in the string construction, and nothing else in that test refers to it. Neither rename changes any bytes or images, and the other cases, from "ours" through the hand-made PNGs, stay as they are.

Edge cases are few because nothing functional moves. The ASSERT_FALSE on empty pixels and the EXPECT_TRUE on equality keep the same conditions and only gain the prefix. The sprite_transparent_colour check against MAGENTA in that loop keeps no message at all. I'm leaving it as it is, though adding one would be a natural follow-up. In the entries test, the checks on entries[0] stay unlabelled because they don't loop.

There is nothing new to test here; the existing tests must simply still pass. The thing worth confirming is that the changed messages still compile, since each streamed piece is a string literal, a string or an integer. It is also worth skimming the rest of the suite for any remaining "former" wording, or streamed values that still carry no label, so the whole file reads consistently.